The tests that start the real program (the X11 game-watcher test and the capture-program test) each hand-build a private home: they make the folders, set HOME and the XDG variables, and point the process list at a fake root. They leave DBUS_SESSION_BUS_ADDRESS as it is, so the program can reach, or try to reach, the developer's real session bus. The setup should be shared, should also keep the bus private, and should be restored when the test ends.

Right now TheProgramsWatchers creates data, cache, run and config under dir and sets run to mode 0700. It then holds six EnvVar guards: HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KVX_TEST_PROC_ROOT, the last pointing at view. The capture test repeats the same block, naming one guard runtime instead of run. Neither touches DBUS_SESSION_BUS_ADDRESS, so the program inherits whatever bus the shell has. use_own_home already sets all of this but XDG_CONFIG_HOME, with its own proc root and a bus address that leads nowhere, but it calls setenv and never undoes anything. That is wrong for a suite where the other tests keep the process's own environment.

So I'm adding a scoped counterpart in own_home.hpp that builds the same folders and holds EnvVar guards for each variable. It includes XDG_CONFIG_HOME and a bus address of dir/run/no-bus, and it takes the proc root as a parameter because these tests pass their own ProcView. Each test then needs one line, and the capture test no longer includes env_var.hpp. The Updates fixture can use use_own_home directly and keep its bin folder. The Shell test that unset the bus should now rely on the dead address: if the variable is unset, libdbus would fork to launch a bus. The tests should check that the tray still fails with one line and that the variables are restored afterwards.